When the program exits while a modem call is still connected, the call gets hung up, but its transferred amount and connection time never reach the line's stored totals. The next start then shows totals that leave out that last call. Exit should keep the call in the totals.

Today ExitInstance saves the modem settings through SaveModemSettings(*m_ports, settings) early on, next to the device settings and the device order. The call that is still up is only hung up later in the shutdown, as the instruments end. So the amount and time of that call are added to the line's totals after the totals have already been written, and they are lost. I'm moving the SaveModemSettings call to after that block, still guarded by m_ports. There it still goes through the same settings object the exit holds, so it is written with everything else. Another option would be to hang the calls up by hand before the early save. I'd rather not, because that would duplicate the instruments' own end-of-call handling.

The test marks a line and adds a measured call, then waits until the shown call amount is no longer "0 kB". Then it runs ExitInstance and resets the app. It checks that exactly one hang-up happened. It also checks that a fresh platform::Settings reads the line's "_pc" entry as at least 1 and its "_dc" entry as above 0 in the "modemy" section.